Constants in the GIF decoding code still carry the old "k" prefix (kMaxAnimationBytes, kMaxFrames). The rest of the project is moving to plain camelCase names for constants, so this file should follow that convention. This keeps naming consistent, and the decoder's behaviour must stay exactly the same.

In this file, the anonymous namespace holds two limits for animated GIFs. kMaxAnimationBytes is 256 MiB (std::int64_t {256} << 20), the cap on the total size of the decoded frames. kMaxFrames is 4096, the cap on the frame count. decodeGif checks both before it keeps each new frame. If the bytes for one more frame would go over the byte cap, or the frame count has already reached the frame cap, it returns std::nullopt. The check keeps the strict ">" for bytes and ">=" for frames, the cast to std::int64_t before the multiplication, and the size() + 1 lookahead. Nothing else in the check changes.

I am renaming the two constants to maxAnimationBytes and maxFrames and updating their one use. They sit in an anonymous namespace, so nothing outside this file can refer to them. Other constants elsewhere in the project, such as the surface limits and the key tables, are being renamed in the same way. Since only the names change, the existing decoder tests should be enough. It is still worth having a test that checks a GIF right at the frame limit and one just over it, to confirm the limits have not shifted.